The PortMap tests are wordier than they need to be. The parser test runs every input through one table of text and optional expected value. That table needs its own helper struct. Valid entries repeat the override type name, and the many rejected inputs each carry an explicit "nothing" in their row. The precedence test keeps its expected ports in a vector for no reason. I want these tests to be shorter and easier to scan. Coverage must stay the same: every accepted and rejected input is still checked, and each failure still reports the input text.

Right now ParsesPortArgumentText builds a vector of an OverrideCase struct. The struct pairs a QString with a std::optional<PortMap::Override>. A single loop then compares PortMap::parseOverride against each expected value. Ten of the fifteen rows expect std::nullopt. So the table mixes two kinds of case, and each valid row spells out PortMap::Override{...} because the optional member needs it. The struct exists only to serve this one test.

I plan to split the table by outcome. Valid inputs go into a vector of std::pair<QString, PortMap::Override>. With a plain Override as the second member, brace initialisation like {1, "/dev/ttyUSB0"} works without naming the type, and a structured binding makes the loop read cleanly. Rejected inputs become a braced list of const char* looped over directly, each expected to equal std::nullopt. With the struct gone, nothing else in the file depends on it. I could have kept one table and used a shorter alias for the optional type. But the split makes the accepted/rejected boundary visible at a glance, and that boundary is what the test is about.

Edge cases must survive intact. On the accepted side: case-insensitive "Com", "com" and "COM" prefixes; numbers 1 and 32 as the ends of the range; a path containing a blank; a path containing a second '='. On the rejected side: Com0, Com33 and Com123 (out of range), an empty or blank-only path, no '=' at all, the wrong prefix, a missing number, a negative number, and the empty string. Passing const char* to parseOverride relies on implicit conversion to QString. The failure message can stream the char pointer directly. Comparing the optional result with std::nullopt is something EXPECT_EQ handles. The valid case compares optional<Override> with a plain Override, which depends on Override's equality operator. The old test already compared an optional against an optional, so that operator probably exists, but I should check the header.

In OverrideBeatsStoreBeatsDefault, the expected table only gets iterated. A const array of pairs does the job without a vector, and I'll drop the stray blank line above it. The rest of that test should not change: the store setup, the check that addOverride returns true for "Com2=/tmp/over" and false for "Com3", and the six port/path pairs. The test should still pin down override, then store, then default precedence, including port 32's default path.